The "present in the form's zone" is worked out in two places, the Now menu and the month dialog's "today", and each builds it by hand from the current UTC, the zone link and the hour and minute boxes. The two copies could drift apart. Both should use one definition so that Now and the month's today always agree.

Right now mnuNow_Click calls presentInFormZone with currentUtc(), zoneLink_ and the text of txtZoneHour and txtZoneMinute, then hands the result to setListsTo. mnuMonth_Click repeats the same call word for word, takes .date() from it, and passes that as today to frmMonth. If someone changes how the form reads its zone in one place and forgets the other, the month could mark a different day as today than the one Now jumps to.

I'll move the call into a const private member, presentHere(), with a header comment saying it is the present on the wall clock of the form's zone and serves both Set to Now and the month's today. mnuNow_Click then passes presentHere() to setListsTo, and mnuMonth_Click passes presentHere().date() straight into the frmMonth constructor, so the local today variable goes away. Behaviour should not change. A test should check that with a fixed zone, Now sets the lists to the same date the month shows as today.